Opening the channels dialog over a 200,000-channel catalogue re-folds every channel name on each opening, even when the list hasn't changed. Reopening over an unchanged list should skip that work. The benchmarks should also report, separately, the extra cost of the first opening after the list changes (a load, or a playlist added or refreshed). That way both the common case and the rarer one are visible.

Today ChannelListModel::SetChannels calls BuildNamePool, which walks every channel and appends its case-folded name into a contiguous pool. That happens on each fill, so every dialog opening pays for folding 200,000 names scattered across memory. The fold only depends on the catalogue's list, so it can be made once per list version and shared. I am moving the pool into an immutable FoldedNames, with Make for any vector and OfCatalogue keyed on ListVersion. The model gets an overload of SetChannels that takes shared names plus a slot per row. The plain overload keeps its behaviour by building identity slots over its own names. I prefer a per-version cache over keeping the pool inside each model, because the dialog builds fresh models, and a pool per model would be rebuilt each time anyway. RemoveChannel still works, because slot_of_row_ still maps rows to slots and leaves the pool alone.

The dialog probably needs a look to pass the catalogue's shared names and slots. With that in place, BM_OpenChannelsDialog measures the reopening path. I am adding BM_FoldNamesAfterListChange so the one-time fold after a list change gets its own number for both argument cases, and I am updating the header comment to match. Tests should pin down three things: OfCatalogue returns the same object on repeat calls, rows given with non-identity slots still search correctly after a removal, and a new catalogue with a different ListVersion gets fresh names of the right size.